The network tree's right-click menu shows Add (Network, Server, Channel), Edit and Remove, but they are always greyed out, so the list can't be edited from the tree at all. These items should work on the node under the cursor, and a network just added should end up selected and expanded in the tree.

Right now BuildContextMenu adds a separator and then hard-codes the Add submenu, Edit and Remove as disabled actions. A comment there says editing arrives with the network dialogs. Those dialogs now exist behind an editor object, so the view only needs a way to reach it. I'm giving NetworkTreeView an optional NetworkListEditor pointer, set from outside through a setter. I'd rather not take it in the constructor, because the main window builds the editor after the tree. Without an editor, all the items stay off. With one, Add Network is always on, and Server, Channel, Edit and Remove need a network node. I'll move the menu building into a separate AddEditingItems helper so BuildContextMenu stays short.

The menu can outlive the node it was opened on. So the slots capture weak pointers and lock them when they fire, and the editor has to cope with a null network. Edit and Remove choose the channel or the network command based on whether a channel was selected when the menu opened. I'm also adding SelectNetwork, which maps the node through the sort proxy, selects it and expands it. It does nothing if the index is invalid.

Tests should pin down the enabled states with no editor, on an empty spot and on a network node. They should also check that each action calls the right editor command, and that a node removed while the menu is open is handled.